On Linux, the flashing tool runs in a terminal window. When it ends, that window reports the result and asks the user to press Enter. These messages are always in English, even when the program is set to another language. They should appear in the user's chosen language, like the rest of the interface, so that everyone can read the outcome.

Today the terminal runs a fixed English shell script. It expands $0 and $status inside its echo lines, so there is nothing to translate. I'll build the script at launch time from the translated texts instead. Translated text can contain quotes, as in "n'a pas abouti", so each piece has to be quoted as a shell word. The failure message also needs the exit status, which only the shell knows. My plan is to fill %2 with a NUL marker, since no path contains one, then split on it, quote each piece, and join the pieces with "$status". Printing through printf '%s' also keeps any % or backslash in a translation from being taken as a format.

This file holds the list of translatable keys. It needs the three new texts: "has finished", "has failed (exit status)", and "Press Enter to close this window". The key-count expectation goes up by three, to 85. The failure text must keep its %2 in every translation, so it belongs in kKeptParts. A test should load a French translation with an apostrophe, run the script against /bin/false, and check that the output contains the translated failure message with code 1.